When the folder-picker form opens on a folder several levels deep, it does not reliably end up showing that folder. The tree of folders is filled in the background, so the picker can open with the branch collapsed or scrolled somewhere else, and the user has to dig for the folder they already had. The form should open with every folder above the chosen one expanded, the chosen folder current and scrolled into view, and it should report that folder as the selection.

Today PathForm's constructor calls selectFolder, which looks up the folder in the QFileSystemModel, sets it as the tree's current index and calls scrollTo once. QFileSystemModel loads directories asynchronously, though. When that one scrollTo runs, the rows above the folder may not exist yet. As parent directories arrive, rows get inserted above the target and push it out of view, so the single scroll does not hold.

My plan is to keep following the current index as loading goes on. I will connect directoryLoaded and layoutChanged to a slot that re-scrolls to the current index, centred so it sits comfortably in view, and make selectFolder centre as well. Following has to stop once the user starts moving around. Otherwise the view would keep snapping back while they browse. So I will watch mouse presses, wheel events and key presses on the tree, its viewport and its vertical scroll bar through an event filter, and clear a following flag when any of them happens. I prefer this to polling the model or blocking until it has loaded, because the form stays responsive and it needs no timer.

The test must not race the background loading. It creates root/site/schemes and shows the form. It then uses a QSignalSpy on directoryLoaded and waits, in bounded rounds, until the folder's parent path has loaded, since every ancestor is loaded by then. After that it checks four things: the current index's path equals the folder, every ancestor index is expanded, the current item's visual rect intersects the viewport, and selectedFolder() returns the folder.